The test names across the suite mix styles. Most are camelCase halves joined by one underscore, such as concurrentSaves_readersSeeOnlyWholeDictionaries or hardLinkedDictionary_staysOneFile. The rest of the code base uses snake_case, for example write_dictionary_file, temporary_dictionary_path and version_read. Every test name in the dictionary writer tests, and in the other test files, should read as plain snake_case words, so that the names match the code they exercise and are easy to filter with gtest patterns. The behaviour of the tests must not change.

In this file every DictionaryWriter test is named in a two-part camelCase form. The first half names the situation and the second names the outcome, joined by an underscore, as in readOnlyDictionary_isRefusedAndKept or plantedLinkAtTheTemporaryName_isRemovedNotFollowed. The helpers these tests call, such as write_dictionary_file, temporary_dictionary_path, file_exists and version_read, are all snake_case, as are local names like saves_each. The test names are the one place where the convention breaks, and the same mix shows up in the other test files for crash-while-saving, dictionary access, file operations, message boxes, number text, the Xvfb editor and the record grid.

The fix is purely a rename. Each camelCase word becomes lowercase, and the single underscore between situation and outcome becomes an ordinary word break. So concurrentSaves_readersSeeOnlyWholeDictionaries becomes concurrent_saves_readers_see_only_whole_dictionaries, and secondWriter_waitsThenSaysAnotherSaveIsRunning becomes second_writer_waits_then_says_another_save_is_running. I considered keeping the situation/outcome split by doubling the underscore, but gtest's documentation warns against underscores at the edges of names and against double underscores in test and suite names, so a plain single-underscore sequence is the right form. I leave the fixture and suite names (DictionaryWriter, RecordGridTest, NotAFile and the rest) in their current form. They are class names, and the project's types appear to be PascalCase, like DictionaryWriteLock.

A few details need care. Acronym-like pieces such as altF4 and altS become alt_f4 and alt_s, so the Xvfb test reads typed_without_enter_alt_f4_asks_alt_s_saves_and_alt_f4_closes. Some renamed lines grow long. The right-click import test in the Xvfb file needs its name wrapped onto a second line to stay within the formatter's column limit, and I should run the formatter rather than wrap by hand. Parameterised tests such as NotAFile and NumberTextTest keep their INSTANTIATE_TEST_SUITE_P lines unchanged, because only the test names change, not the suite names.

Beyond the test files, I still need to look for anything that refers to these names as strings. That could be a CI filter, a --gtest_filter in a script, a CTest label, or a doc that cites a test by name. Any of these would silently match nothing after the rename, so I grep the repository for the old camelCase names before finishing. The comments above tests, like the one for the concurrent saves test, describe the behaviour rather than the name, so they can stay as they are.

No new test is needed, because the test bodies stay exactly as they are. The check is that the suite builds and that the listed test count from --gtest_list_tests is the same before and after. Every test should still pass, with the root-only planted-link test still skipping for non-root users as before. A quick grep for a lowercase-then-uppercase pattern in the test-name argument of TEST, TEST_F and TEST_P, not the suite name, confirms that no camelCase names remain.